During installation, the "Add To Startup Group" question can end up hidden behind the folder windows that the shell opens for the new program group. The user may not notice that the installer is waiting for an answer. The question should stay visible in front of those windows until it is answered.

Right now registerWithService sends the group commands through DDE. If config.offerStartup is set, it then asks the startup question with a plain MB_YESNO message box. The shell opens folder windows in response to those group commands, and they appear after the box does, so they can cover it. The box has no topmost or foreground flags, so nothing keeps it above later windows. Asking for the foreground alone doesn't help, because each new folder window takes activation and rises above the box. The box has to be topmost. Wine's message box ignores MB_TOPMOST, but it does honour MB_SYSTEMMODAL, which on Windows means application-modal plus topmost. So I'll pass MB_SETFOREGROUND, MB_TOPMOST and MB_SYSTEMMODAL together, and add a comment explaining why, since the combination looks redundant.

The "Installation Successful" question comes up around the same time and should get the same treatment. The plain warning boxes only need MB_SETFOREGROUND. A test should wait until a folder window is up and then check two things: the box has WS_EX_TOPMOST, and no non-topmost window lies above it. Keyboard focus may still move to a folder window under Wine, so the test shouldn't check focus. The test should also confirm that the Yes/No buttons and the icon (here, none) are unchanged.